A label that has a handler and a hand cursor acts as a link, but today it takes the pointer across its whole box. The hand cursor shows, and a click fires the handler, even well to the side of the short text, for example over empty space in a 120-pixel box holding a two-character link. The link also gives no sign of being hovered. A link should answer the pointer only over its text and let the form beneath take the pointer elsewhere. It should also underline its text while the pointer is over it, so it reads as a link.

Today LabelProc answers WM_NCHITTEST in one of two ways. A label without a handler returns HTTRANSPARENT, so the form under it can still be dragged. A label with a handler breaks out and lets default handling claim the whole client area. WM_SETCURSOR sets the hand cursor whenever handCursor is set. So a link's hot area is its full box, not its text. PaintLabel draws the text with DrawTextA using left/top/wordbreak/noprefix/expandtabs into the paint rectangle. It always uses c.font and has no hover state.

I'll treat a link as a label that has both handCursor and a handler. For a link, the hit test converts the screen point in lParam to client coordinates, using signed shorts so multi-monitor negative coordinates survive. It then compares that point with the area the text actually occupies. Outside that area it returns HTTRANSPARENT, just as a handler-less label does. That keeps the cursor and the click tied to the text, and the form remains draggable beside it. To find the text's area I measure with DrawTextA and DT_CALCRECT, using the same format flags as painting. Those flags go into a shared kTextFormat so measurement and drawing cannot drift apart. The rectangle to measure against starts as the client rect, so word wrapping matches the painted layout. The result is intersected with the client rect. Empty text, or a DC that can't be had, gives an empty rect, so the link never takes the pointer. I could cache the rect on text or font changes, but measuring on each hit test is cheap and cannot go stale.

For hover, WM_MOUSEMOVE on a link marks it hovered and registers TrackMouseEvent with TME_LEAVE. WM_MOUSELEAVE clears the hover. Both changes go through one setter that returns early when the state is unchanged, so repeated mouse moves don't re-invalidate or re-register tracking. It invalidates without erasing, since painting is buffered over the parent's background. Because the hit test goes transparent beside the text, moving off the text makes the label stop receiving the pointer, which should produce the leave that drops the underline. Paint builds an underlined copy of the label's font from its LOGFONT when hovered. When c.font is null it falls back to DEFAULT_GUI_FONT. If GetObjectA fails it returns an empty font, and paint then uses c.font as before, so a failure only loses the underline. The font is created per hovered paint and released by its wrapper. That costs little, since only paints while the pointer is over the link build it.

Other things need to exist as well. ControlInstance needs a hovered flag, which is probably new there, and I need to check it defaults to false. I also need to check that WindowText, win::WindowDc::Client and win::SelectedObject behave as I use them here. In particular, SelectedObject with a null font should be harmless, as it already is in PaintLabel. WM_SETCURSOR stays as it is, since it only arrives where the hit test isn't transparent.

There are edge cases. Wrapped text makes the measured rect the bounding box of all lines, which is good enough for a hot area. A label that has a handler but no hand cursor keeps its whole-box behaviour, because IsLink is false for it and the hit test breaks out as before. Hover is only set for links, but WM_MOUSELEAVE clears it unconditionally, which is harmless.

The test should send WM_NCHITTEST with real screen coordinates, converted from client points, because the old test passed zero lParam and that would now be meaningless. A plain label should be transparent at (5,5). The link should not be transparent over its text at (5,5), and should be transparent at (110,5), past its roughly 25-pixel text in a 120-pixel box.